Opening a TCP connection to a node currently blocks the frame call for up to 100 ms per node. One unreachable or slow node therefore stalls output for every other node. The 100 ms limit is also short enough that a slow but healthy node can be dropped. The frame call should never wait on a node. A connection should be allowed to take up to about a second to complete, finishing across later frame calls. If it still fails, it is given up and tried again later. Closing a node mid-connect must not leak the half-made socket.

Today `openConnection` builds the socket and calls `ConnectWithTimeout` with `kConnectTimeoutMs` set to 100. That call waits inside the frame. Only after it returns does the node get `socket_`, fresh send state, a bumped `connection_count_`, and `connections_open_` set. With several nodes, or with `connect_per_frame_` nodes that reconnect every frame, those waits add up and the frame rate follows the slowest node. Raising the timeout would make the stall longer, while lowering it drops nodes that are merely slow. Either way the real problem is that the wait happens inside the frame call.

I'll split the connect into two steps. `openConnection` issues a plain `connect` and accepts `EINPROGRESS`. It stores the socket in a new per-device `connecting_socket_` with a `connect_started_` timestamp from `SimpleTimer::now()`. A new `continueConnection` then checks the socket with `poll` at a zero timeout for `POLLOUT`. On each call there are three outcomes. If the socket is not yet ready, or the poll was interrupted, it returns 0 while less than `kConnectTimeoutMs` has passed. If the socket is writable and `SO_ERROR` reads 0, the connection is promoted to `socket_`, with the same state resets the old path did, and it returns 1. Anything else closes the socket, clears `connecting_socket_`, and returns -1.

Because the frame no longer pays for the wait, I can raise the timeout to 1000 ms. The comment should say that a failed attempt is retried after the node's next discovery reply. `connect_started_` is in microseconds, so I divide by 1000 before comparing it with the millisecond limit. Logging keeps the succeed / FAILED / TIMED OUT lines with the elapsed time. Any other `connect` error is logged through `TrellNetError` and closes the socket at once. This relies on the socket being non-blocking before `connect`; I need to check that the setup earlier in `openConnection` does this, since `ConnectWithTimeout` may have been the place that set it.

I considered a connect thread per node. The host serialises every call, and the device state is touched without locks, so a zero-timeout poll in the frame path is far simpler. `ConnectWithTimeout` can stay for now.

Several edge cases need handling:
- `openConnection` must not start a second connect while one is pending. If `connecting_socket_` is set, it continues that connection instead, and reports 1 only once it is made.
- `closeConnection` must close a pending `connecting_socket_`. Otherwise a reconnect after an address change, or a node release, leaks a descriptor.
- `closeConnection` also clears `firmware_active_`, so a dropped link ends any firmware update rather than resuming mid-chunk on a new stream.

In the caller, `startConnection` has to treat a pending connect like an open one: close it on `reconnect_`, and otherwise just continue it. `updateDevices` must skip a node whose `socket_` is still 0. While here I'll rename `deviceIdOf` to `nodeDeviceId` at its log call sites; the name is unclear.

Tests should cover four cases. First, a listener that never accepts: the frame call returns immediately, the node stays unconnected across frames, and the socket is closed after about a second. Second, a refused port: this fails on the next continue without waiting for the timeout. Third, a normal accept: the node moves to `socket_` with `pending_length_`, `pending_frames_` and `buffers_sent_` reset and `connection_count_` up by one. Fourth, closing or readdressing a node mid-connect leaves no open descriptor and does not leave `connecting_socket_` set.